The check in AnswerJudge::twoSends is harder to follow than it should be. It decides whether two alike answers "came together", within what a busy host blurs, and that test is spelled out twice inline, once against paid held answers and once against recent unrequested ones. The reason the window is exactly that wide sits in a comment apart from the rule it explains. I want the same behaviour, expressed once and documented in one place.

Right now twoSends sets a local `together` to kTimeBlurNs. It then runs two none_of scans that each repeat the absolute-difference test. The first looks for a paid held answer with the same bytes whose atNs lies within that bound of the candidate h. The second looks for a Recent entry with the same bytes and request 0 within the same bound. The explanation of why the bound is only the blur, and not something wider, is a separate parenthesis that floats above the constant. Nothing here is wrong. But two hand-written copies of one rule can drift apart, and the comment is cut off from what it justifies.

I'll make `together` a small lambda that takes a time and the held answer and compares std::llabs of their difference against kTimeBlurNs with <=. Both scans will call it, and each fits on a line. I'll fold the "not wider" reason into the main comment at the top of the function. The inclusive <= stays, the r.sends < 2 early exit stays, and the paid and soonNs conditions are not touched. Behaviour should be identical, so the existing twoSends tests ought to pass unchanged. If a test is missing, one worth adding pins the boundary: an alike paid answer exactly kTimeBlurNs from h still counts as together, and one just beyond it does not. Separately, the comment on FrameEngine::holdUntilNs should say how long the hold lasts.